Commands that need the application to look busy set and clear the busy flag, the wait pointer and command enabling by hand, and the copies drift apart. One helper sets the busy flag to true twice, so the app stays busy after it returns. Undo and redo toolbar slots are read by bare index numbers. Busy state and toolbar buttons should always come back correctly when a command ends.

In ClassCollectionsCommand I set d.AppBusy and the busy pointer around WriteStudentCollections, then clear both by hand. If anything in between returns early or throws, the pointer and flag stay stuck. PutBack asks the host to rebuild the collection items, writes ToolbarEnabled[4] and [5] for undo and redo, and calls ActualizarBotones itself. Elsewhere the same pattern repeats in printing and page turning. LetEventsRunBusy sets AppBusy to true both before and after letting events run, so it never clears it. I want one scoped object that takes flags for busy, pointer and command disabling and undoes them in its destructor. A plain outer scope per command will probably own the final button refresh, so PutBack can stop calling ActualizarBotones; I still need to confirm that against the scope's implementation. Collection layout becomes a document-level call, LayOutCollection, instead of a host method. That way tests can lay out a collection without a window. Named Toolbar constants replace the 4/5 and 2..9 indices in the toolbar code and the edit menu.

Nesting matters here. The command scope wraps Remember and PutBack, while the inner busy-and-pointer scope covers only the writing and must end before the folder path changes. A test should check that after the class-collections command AppBusy is false and the pointer is normal. It should also check that the undo and redo toolbar entries match the restored undo and redo availability.